When a sysex trace is running, it records only the MIDI bytes. It does not record why a port failed to open, or which way an output to a hardware card writes. The port system knows these facts but nobody hears them. Someone debugging a link then has to guess. The trace should include these notes as their own time-stamped lines. Port names should be printed so they cannot garble the terminal.

Right now SysexTracePorts wraps a MidiPortSystem and writes one line per message. Each line has a time stamp, "in" or "out", and the hex bytes. The port system is gaining a way to report notes through a listener callback, which is empty by default. The trace is the natural place to hear those notes. So the constructor registers a listener that calls traceNote, and a new destructor clears it. Without that, a port opened after the trace is destroyed would call into a dead object. The note line reuses the trace's time format, so I split the stamp out into timeStampOf and formatTraceLine shares it. The note text then goes through TerminalText::escapeControls, because port names come from drivers and other programs and may contain escape sequences.

traceNote writes under the same recursive mutex as message lines, so the two kinds of line never interleave mid-line. The test should pin three things. Constructing the trace sets the listener. A note containing an ESC byte comes out as a "note" line with the byte escaped. Once the trace is gone, the listener is cleared.